The menu window's public handlers still use opaque names taken from the old form's control names: genreMouseUp, membersKeyUp, ausfClick, endeClick, nfoClick, hidedetailClick, Always1Click, TavikHomebase1Click and so on. The about dialog is also typed as menu::AboutBox. These names say nothing about what the user did or what the handler does. Tests and other callers read badly because of them, and new contributors have to guess. The handlers should be renamed to plain descriptive names and the about-dialog type updated, with no change in behaviour, sounds or layout.

Right now MenuWindow declares a set of public handlers named after the form's widgets. Examples are genreMouseUp and genreKeyUp for the category band, membersMouseUp, membersKeyUp and membersDblClick for the item list, and copybtnClick, ausfClick, zipClick, nfoClick, infoClick, printcoverClick, aboutClick and endeClick for the button row. There are also menu-item handlers such as Zipfornfofile1Click, Always1Click, Never1Click, Auto1Click and BrevanWorksHome1Click. The names mix German ("ausf", "ende") with numbered menu-item suffixes and mixed capitalisation. The header also forward-declares menu::AboutBox and holds the dialog as that type. The about class is apparently being renamed to MenuAboutDialog elsewhere, so this header must follow it.

I plan to rename the handlers by intent. The category band becomes categoryBandReleased and categoryBandKeyReleased. The item list becomes itemListReleased, itemListKeyReleased and itemDoubleClicked. The buttons become copyClicked, runClicked, unzipClicked, textMenuClicked, informationClicked, printCoverClicked, aboutMenuClicked and exitClicked. The details toggles become detailsAlways, Never and AutoClicked. The nfo and diz entries become zipNfoFileClicked and zipFileIdDizClicked. The links become homePageLinkClicked, homePageClicked and makerHomePageClicked, and the serial copy becomes copySerialClicked.

I'm keeping the member fields (m_ausf, m_ende, m_zip) and the object names ("ende", "genre", "members") unchanged. Tests and language-file captions look widgets up by those object names, so renaming them would change observable behaviour. The aboutBox() accessor and m_aboutBox also stay as they are; only their type changes. The separate chooseCategory and related helpers stay as they are too.

Other files need updating along with this. In the source files, the definitions must be renamed, and the dispatch in itemDoubleClicked must call unzipClicked, runClicked and copyClicked in the same order. The button table's member-function pointers and the lambdas connected to docthumb, hidedetail and hpurl need the new names. I also still need to check the menu-action connections for the side-bar menus. In the tests, every call site moves to the new names. Their assertions stay the same: no sounds in quiet mode, two sounds on exit, and the widths before and after the details toggle. Together they confirm that behaviour is unchanged, and the build will catch any call site I miss.